Screen readers and other assistive tools currently announce the picture view as a generic widget, not as an image. They should present it as a graphic, so users relying on accessibility hear what the control is. The control already describes its own content to these tools.

Today the TImage constructor sets an accessible description from Description(), for example "No picture", and no role. Its role comes from Qt's default interface for a plain QWidget, which is not Graphic. So the tool learns what is shown but not that the control is a picture. Qt picks the interface through factories keyed on class name. I will register one that answers for "TImage", checks the object with qobject_cast, and returns a QAccessibleWidget with the Graphic role. Other classes get nullptr so Qt's defaults still apply. A full subclass of QAccessibleInterface would be more code than one role needs.

The factory must be installed once per process, not once per view. A function-local static initialised in the constructor gives that lazily and thread-safely. Installation happens before the first view's interface is queried, which matters because the description is set in the constructor. The test should query the interface of a shown view and expect QAccessible::Graphic.